The Currency test file doesn't follow the layout the rest of the project is moving to. It packs several parse cases onto each line and puts single-statement loop bodies on the same line as the `for`. That makes diffs noisy when a case is added or changed, and it clashes with the one-statement-per-line style being applied across sources and tests. The file should be brought into line with that style, with no change in what is tested.

The parse test's cases table crams several `{text, raw}` pairs onto each row, so adding a case means rewrapping a whole line, and a failure is harder to match to its row. Two loops also keep their body on the `for` line. One checks `Currency::Parse(c.text).Raw()` against the expected raw value. The other adds `Currency::Parse("0.1")` ten times and compares the sum with `FromInt(1)`. The same formatting pass is landing in other files: one-line `FromRaw` bodies, `case ...: return` pairs, and long argument lists are being split. This file should match so the tree has one style.

I'll put each case on its own line and move each loop body onto the next line, indented, without braces. That keeps the change minimal and matches how the other files handle one-statement bodies. The values have to stay exactly as they are: the comma and dot decimal marks, the space and dot grouping, signs, and "3.00000". The `<< c.text` diagnostic stays attached to the expectation. No test behavior changes. Rebuilding and rerunning the suite should show the same cases passing, which confirms the reflow altered nothing.